The mouse wheel does nothing over the touch overlay today. Turning the wheel, or scrolling on a touchpad, with the pointer over a strip should move that strip's row, as a drag would. It should not interfere with a finger that is already moving a strip.

The overlay is a single invisible layer over the whole pane. It turns touch contacts and left-button mouse actions into contact records, and the registry routes each one to the target under it. It overrides the mouse press, move and release handlers but not the wheel handler. So the overlay never hands wheel turns to a target, and the strips under it cannot scroll by wheel. I am adding a wheelEvent override that packs the angle and pixel deltas into a WheelTurn. A public HandleWheel(x, y, turn) then asks the registry for the target at that point, so tests can drive the wheel directly. It returns false when no target takes the turn, and the event is ignored so it can go elsewhere. The wheel is not a contact: it must go through the target's own OnWheel method, never through OnContact.

One edge case: while touchesDown_ is above zero, a finger is already moving a strip, and the wheel would fight it, so HandleWheel refuses. A test should check four things. A wheel event reaches only the target under the pointer. It creates no contact. It is rejected outside every target. It is rejected while a finger is down.